In the main window, Esc does nothing while the language or the rider panel is open, even though users expect it to cancel the panel. Separately, the main picture's title, subtitle, detail and note can end up cut off. Esc should close either panel just as its own closing does, and the picture's texts should always have room to show whole.

Today TForm1 has no key handling. The language and rider panels close only through their own controls. The keys usually sit in a child control such as CB_LG, E_NewRider or LB_Riders, so the form has to preview keys and declare a FormKeyDown. On Esc with one of the panels visible, it should run the same path as that panel's own closing and set key to 0. Nothing is chosen or stored, no rider folder is created, and LanguageIndex and CurrentRiderName stay as they were. Other keys such as Return leave the panel open. With no panel open, Esc passes through unchanged. A test should cover every focus case, check that the settings file stays byte-identical, and check that no EVA folder appears.

For the picture, Paint sets fonts and text positions inline, so nothing can know the least size without a canvas. I'll move the four fonts and the offsets into shared helpers. Then NeededWidth and NeededHeight measure with exactly what Paint draws. The note only counts towards the width when Message is non-empty. Since assigning a whole font replaces its colour, the detail line needs its colour set again. Where these sizes feed a minimum window size still needs wiring.